Now that the parser hands a parse error back to its caller instead of ending the process where it finds it, the player must still stop on a description that does not parse. That holds in any section, including one that starts later. It should print the place in the check's own form, then the usual "ERROR" box text, and exit with status 255. A test should guard this.

Until now, parseError presumably showed the "ERROR" box and exited with -1 from deep inside the parser. Unit tests relied on that, through FatalCall and a death test. The parse entries now catch a ParseFailure and return an optional ScriptProblem, so a live reload can keep the running production and report problems. The cost is that every caller has to act on the returned problem. For the player, that means calling endPlayOnParseError. A caller that ignores it would play on silently with a broken section. The unit death test only covers endPlayOnParseError when it is called directly, not the player's own path.

So I want an end-to-end run of the real binary. The timeline has a first section, fx/times.txt, that parses, and a second, fx/late.txt, starting at 200 s with an undeclared "tim" appended. The section that fails is therefore not the first one. The test asserts no timeout and exit status 255. It also checks that the log holds, in order, the check-style line "fx/late.txt:21:8: error: Variable named tim not found." and then the box text, which reports line 20 and col11 of the parse. The editor line is one higher because the header counts. Matching the exact text pins both forms together.